Several source files no longer match what our formatter produces. Some function signatures, `if` conditions and nested ternaries are wrapped early or aligned by hand, so they disagree with the project's configured style. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their real edit, which makes reviews noisy and blame less useful. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so later edits only show real changes.

In this TIFF reader, several spots are wrapped narrower than the formatter wants. The `ReadTileRows` signature breaks its parameter list early. The tile-size check in `ReadTiles` splits a condition that fits in fewer lines. The `errors` check in the scanline loop of `ReadCmykThroughProfile` is broken in two when one line will do. The `bitCount` choice in `MakeTiffPicture` is a nested ternary squeezed onto one continuation line. None of this is wrong as code, but it is not what the formatter emits, so the next person who formats the file inherits these hunks.

I want the formatter to own the layout rather than fixing lines by hand. Hand edits would drift again, and they would not settle questions like how a chained ternary should align. The formatter stacks each condition and its result in columns, which is arguably easier to read for the three-way `bitCount` choice anyway. I accept its output as it comes instead of adjusting it, because any manual tweak would just be undone by the next run. The same pass belongs across the project, not just here. The grey and invert band lambdas passed to `work::RunBands` get re-indented as separate arguments. The `ExpandBmpRle` declaration and definition rewrap together, so the header and source still match. Trailing comments in the player's structs realign, and the `using` declarations in the AVIF test get sorted.

The main risk in a sweep like this is an accidental token change hiding in the whitespace. So I check that every reflowed expression keeps its operands and order exactly. The `||` chain in `ReadTiles` must keep its order, because the later comparisons multiply `tileRowBytes` and rely on the earlier `<= 0` checks having short-circuited first. The `bitCount` ternary must still give 1 for bilevel, 24 for RGB or deep palette, and 8 otherwise. The scanline loop must still fail on either a negative read or a changed error count. Comments such as the one above `ReadTileRows` stay untouched.

No test can pin a layout-only change beyond what exists. The existing suites should pass unchanged, and I expect identical behaviour from the TIFF, BMP RLE, grey, invert and AVIF paths. The useful guard is running the formatter in check mode over the tree afterwards and seeing it report nothing. Ideally that check would run routinely, so the drift does not come back.